When the first portfolio is opened, the banking program never hears about upcoming bond payments. Users who have a banking program directory configured want the bond payment information passed to it once per run, so their banking records show the coming payments.

Today OpenPortfolio1 sets pickMode, screenState and portfolioNumber. It then checks portfolioState == 0, and on that first opening it does setup: it sets the state to 1, measures the screen scale, enables the opened menu, and may return early. After that it calls OpenPortfolioFiles and clears the screen. Nothing tells the banking program about bond payments. The natural hook is right after OpenPortfolioFiles, because the portfolio data is loaded by then. But the first-opening test has already flipped portfolioState to 1 at that point, so I keep the result of the original test in a local firstOpening and reuse it. That keeps the update to once per run, not once per reopen.

The update runs only when config.values.coffermillDirectory is non-empty. A user with no banking program configured gets no side effect. If the early return inside the first-opening block fires, no update happens; that seems right. The new header accounts/bond_calendar.h supplies UpdateBondPaymentLog. The gain/loss summary also switches from ShowNotAvailable to ShowBondCalendar. Tests should check three things: the log is written only on the first open, it is skipped when the directory is empty, and reopening does not write it again.